Filling a path with a gradient whose geometry sits at the edge of double range can break drawing. Examples are a linear gradient running from -1e300 to 1e300, a radial one centred at 1e300, or one with a radius of 1e-300. After such a fill, the same context may no longer draw anything, even though later plain fills are ordinary. A very large area can also leave no memory for the gradient's pixels. These fills should still be handled, and ordinary drawing afterwards must keep working as before. Gradient drawing should never take the whole context down with it.

Today platformFillGradient picks the fast colouring path itself. It tests geometry.radial ? start == end : start != end, and when that holds it calls fillWithGradientPixels and returns. That function returns nothing. It colours the clipped extents, when they hold any pixels, and fills through the path. So any linear gradient with distinct points, or any concentric radial one, goes down this path whatever its magnitudes. With endpoints at ±1e300 the squared length overflows. A radius of 1e-300 or a centre near 1e300 gives positions that are not numbers. The pixel buffer is also grown with a plain new uint32_t[count], which throws if memory runs out.

I want fillWithGradientPixels to make that choice and report it by returning bool, with false meaning nothing was drawn. Keeping the test in the caller would split what the fast path can handle from the code that handles it. The function works out dx and dy. For a linear gradient it needs dx*dx + dy*dy to be finite and above zero. For a radial one it needs dx and dy to be zero and the radius finite and positive. In both cases start.x and start.y must be finite. If any of that fails it returns false, and the caller falls through to the existing cairo pattern code. A zero or negative radius, which the old test sent down the fast path, now goes there too. The allocation becomes new (std::nothrow). On failure I reset gradientPixelCount to 0 so a later call tries again, and I return false. When the clip and extents leave no pixels, the function returns true: the gradient was handled and there was simply nothing to paint. The caller then restores and returns as before.

Geometry that passes these checks can still produce non-number positions in the renderers. So renderLinear and renderConcentric in the gradient pixel code need their clamps reordered so that NaN collapses to a table edge rather than becoming an out-of-range index. The fallback pattern path also still needs a look, to confirm it copes with these extreme inputs without putting cr into an error state. The header comment should say when the function returns false.

Tests should pin down two things. First, on an 8x8 offscreen context, run the extreme linear fill, the huge radial fill and the tiny-radius radial fill. Then do an ordinary filled rectangle and check that a pixel comes out in the new colour. Second, the renderer tests should show that edge-of-range geometry yields the end colours rather than reading outside the table.